Atomic file replacement today only works when all the content can be produced inside a single callback. Some callers, such as the backup copy of the log, need to write the replacement file a piece at a time, with other work in between, and still get the same guarantee: the target is replaced in one step only after the new content is synced, and the target stays untouched with no leftover temporary file if anything fails or the caller gives up. The existing one-call helper must keep working exactly as before.

`WriteFileAtomicallyWith` does everything in one function. It picks a fresh temporary name next to the target, made from the pid and `TempCounter_`, and tries up to 100 times while creation fails with EEXIST. It then applies the mode when `mode >= 0`, runs `fill`, syncs, closes and renames over the target. Any exception deletes the temporary file and rethrows. At the end it syncs the folder so the rename itself is durable. Because `fill` is the only window for writing, a caller that interleaves reads of another file, like the backup code walking the log chunk by chunk, cannot use it without bending its own structure into a lambda.

I'll turn those steps into an object. The constructor creates the temporary file and sets the mode. `Out()` exposes the open file. `Commit` syncs, closes, renames, marks the writer committed and then syncs the folder. The destructor closes and deletes the temporary file unless the writer was committed. I prefer this to a callback that yields chunks, because callers keep their own control flow and cleanup follows scope. `WriteFileAtomicallyWith` becomes three lines on top of the class, so its behaviour stays the same.

Some edge cases need care. If `SetFileMode` throws inside the constructor, the destructor never runs, so the constructor keeps its own try/catch to close and delete the temporary file. `Committed_` is set right after the rename and before `SyncFolder`. That way a folder-sync problem can never lead the destructor to delete a file that has already been renamed, and a failed sync or rename leaves the flag false so cleanup still happens. Copying is deleted so two owners can't remove the same file. Whether `Close` and `DeleteFile` can throw still needs a look, since they now run in a destructor. The header needs the class declared. Tests should cover four things: a writer dropped without `Commit` leaves the target unchanged and no temporary file behind; `Commit` replaces the target with the given mode; a throwing `fill` still cleans up; and creation retries past an existing temporary name.